When the WinUSB update road fails after the reset, the updater currently falls back to writing through the kernel driver whenever one matching box shows up there, whatever the failure was. That fallback should only be taken when the failure means the old boot-loader's device ID could not be read on WinUSB. Any other failure should be reported as it is, not hidden behind a second write.

Today, in UpdateFWThread::WinUsbRoad, any nonzero last_result leads to GetDeviceCount. If that finds exactly one device and SameBoxOnKernelDriver agrees, the code sets kernel_device_index to 1 and returns WriteThroughKernelDriver. The comment's reason for this road is an older-kind boot-loader that only the kernel driver reaches. Such a box shows itself on WinUSB as a device ID that cannot be read, which I take to be last_result == 1. Other results, probably including a bad read-back byte, have nothing to do with that boot-loader. Yet they still trigger a kernel write if a box happens to be there, which masks the real error and writes twice.

The smallest fix is to guard the GetDeviceCount call on last_result == 1. kernel_count then stays 0 for every other result, and the existing kernel_count == 1 test fails, so control reaches the code after it without a new branch. I prefer this to adding a separate early return, because it keeps one decision point. I also reword the comment to say why only that result counts. Tests should check two things. A read-back corruption, run through the parameterised CorruptByte cases, must not reach the kernel road. Result 1 with one matching kernel box must still reach it. A PrintTo for CorruptByte makes those cases readable by name.